The rule for treating a hop duration as usable (finite and positive, otherwise zero) is copied in both the note result list and the result queue. A single shared definition is wanted, so the two windows cannot drift apart in how they count time.

NoteResultList::Append keeps a running duration_ by adding and subtracting each result's hopDuration. It passes every hop through a file-local UsableHop, which returns the value when it is finite and greater than zero and 0.0 otherwise. ResultQueue carries an identical anonymous-namespace copy. It uses that copy in Push and PopFront. If one copy were ever tightened, for example around zero or NaN, the two containers would disagree about the same stream of results. I am moving the function into a small header, pipeline/HopDuration.h, as UsableHopDuration. The fuller name suits a function that is no longer local to one file.

The behaviour has to stay the same. Both containers still add each hop on insert and subtract it on drop. When one result remains, each resets duration_ to that result's usable hop to clear accumulated rounding, and ResultQueue resets to zero when it is empty. A test should confirm three things. NaN, infinite, zero and negative hops contribute nothing to the duration. Trimming still leaves the newest result. Both containers report the same duration for the same input.